Translucent drawing on 16-bit surfaces gives different results depending on the primitive and the layout. Anti-aliased lines on 565 and 555 blend with a coarse five-bit weight on spread words, other 16-bit masks blend per mask, and the coverage span fill blends per mask on every 16-bit surface. The blits, rotated blits and rect fills are being moved to one 16-bit rule: blend as if into 8-bit fields, then narrow back. Lines and coverage fills should follow the same rule, so every 16-bit layout matches 32-bit output and smooth edges stay smooth. 32-bit output must not change.

Today `DrawLineOn` picks its blend from the target. On 32 bits it uses `LaneBlend`. On 16 bits it looks only at the green mask: `kGreen565` chooses `SpreadBlend<kSpread565>`, `kGreen555` chooses `SpreadBlend<kSpread555>`, and any other layout falls back to `MaskBlend`. `SpreadBlend` shifts the weight and its complement right by three before the product, so a line's coverage reaches the pixel in only about 32 steps. `SurfaceFillScanLinesWithCoverage` uses `LaneBlend` only for 32-bit targets whose masks are whole bytes. It uses `MaskBlend` for every other 32-bit target and for all 16-bit targets. So a given coverage and alpha can give slightly different colours on a line, a span fill and a blit into the same surface. The file's header comment is also out of date: it says the fill always blends per mask, but the byte-lane case does not.

The blit, rotated-blit and fill code is moving to a single rule for 16-bit surfaces. Each pixel is widened into 8-bit fields at 16, 8 and 0 with `PixelFields16`, the 32-bit formula runs on that widened value, and the result is narrowed back. The clean fix here is to use the same rule, not to tune `SpreadBlend`'s precision or to add more layout cases. I'll add a small `WidenedLaneBlend` that holds a `PixelFields16` built with `OfMasks(t.red, t.green, t.blue)` and applies `LaneBlend` to `Widen(d)` before `Narrow`. Because it is built from the masks, it covers 565, 555 and any other 16-bit layout. That removes the green-only test and the separate `SpreadBlend` path entirely.

The colour also has to be in the widened layout. `SurfaceColour(t, c)` on a 16-bit target would hand `LaneBlend` 5/6-bit values in the wrong positions. I'll add `WideColour`, which calls `SurfaceColour` on a 32-bit target with masks 0xFF0000, 0xFF00 and 0xFF. This is the same layout the other files describe. The fill currently computes the colour inside `FillSpansOn`, so that function now takes `col` as a parameter and each caller passes the colour that matches its blend.

In the fill dispatch I'll test for 16 bits first. Everything else then goes to the 32-bit paths: `LaneBlend` when the masks are whole bytes, and `MaskBlend` on `uint32_t` otherwise. Before, the final else was the 16-bit case. After the change, a depth that is neither 16 nor 32 would be treated as 32-bit. That is probably fine if `Drawable()` only admits 16 and 32, but it still needs a check. `MaskBlend` stays because the non-byte 32-bit fill still uses it, and the header comment has to describe the new split. On 32 bits, lines and fills keep their current blends and colours.

Edge cases come down to rounding. With full coverage and alpha 255, the narrowed result should be the colour `FillColour` or `LineColour` would write on that surface, or at least within the rounding `Narrow` applies. Where `WideColour` rounds and where `Narrow` rounds deserve a look. The 555 layout's unused top bit must stay clear or be preserved exactly as the other widened paths do, and that depends on `Narrow`. Zero coverage should leave the destination unchanged after a widen and narrow round trip. That holds only if `Narrow(Widen(d)) == d`, so this needs confirming.

A test should draw an anti-aliased line and a coverage fill on 565, 555 and an unusual 16-bit mask layout. For each pixel it should check that the result equals widening the destination, applying the 32-bit lane blend with w = ((coverage + 1) * alpha) >> 8, and narrowing. It should also check that these results match what a translucent blit or rect fill gives for the same weight, that 32-bit outputs are bit-identical to before, and that zero weight leaves pixels untouched.